Scoring a folder's pictures and finding its hero shots both decode and measure the pictures strictly one after another. On large folders this is slow, and the work cannot be spread over several threads because the two loops share a single pixel buffer that only one caller may use. I want these folder measurements to be able to run on several pictures at once. They must still return the same entries in the same order, and together they must stay within the decode memory budget. The ranking commands should behave as they do today until something asks for more workers.

Today `score_folder_pictures` and `find_folder_hero_shots` each create one `imaging::PixelMemory` and capture it by reference in the lambda they hand to `measure_folder`. That lambda takes only the picture path, so every picture is decoded through the same kept buffer. This works only because the loop is sequential: `PixelMemory` is documented as one caller, one thread. The `MeasuringLoop` pointer type that `rank_folder` runs in the blocking pool has the same shape and carries only the folder and the progress sink.

To allow parallel measuring, the buffer cannot belong to the loop body any more. Instead, the per-picture callback receives the `PixelMemory&` to use, and the loop that schedules the pictures hands each worker its own memory. I also thread a measuring-options value through both loops and the `MeasuringLoop` type so that a caller can ask for workers. `rank_folder` passes a default-constructed value, so the commands keep the behaviour the defaults give, which is probably a single worker. `measure_folder` itself has to accept the new callback shape and the options, and use them to hand out memories. That part of the work still needs doing and checking.

Choosing the memories is the delicate part. The obvious option, one keeping `PixelMemory` per worker, would leave each worker holding its largest buffer between pictures. Those buffers lie outside the decode budget, so many workers would together overshoot it. A shared memory behind a lock would break the one-thread contract and serialise the work anyway. So I add a `PixelMemory::keeping_nothing()` memory that frees pixels as soon as they are given back, and a helper, `worker_pixel_memories`. The helper returns a single ordinary keeping memory when the count is one or less, which also covers zero. For more workers it returns one keeping-nothing memory per worker. The sequential path therefore keeps its reuse, and only the parallel path gives it up.

A parallel worker should also keep its picture counted in the budget while it measures, not only while it decodes. For that I add a budgeted decode that returns the picture together with its `DecodeBudget::Reservation`, plus a file-level wrapper that returns nullopt when the bytes or the decode fail. The measuring functions can move onto it where parallel runs need it.

Tests should check that a keeping-nothing memory keeps nothing: after `give_back`, a following `take` reports no memory. They should also check that the helper returns exactly one keeping memory for zero or one workers, and n memories for n workers. Finally, scoring a folder with several workers must give the same entries, in the same listing order, as the single-worker run, and the progress events must still cover every picture.